When the folder walker meets a subfolder that is the mount point of another filesystem, it passes over it without a word: no folder record reaches the sink and it is not counted. The mount point itself is a folder of the drive being walked, so a restore or comparison would lose it. The walker should record and count that folder like any other, while still leaving out everything the other drive holds beneath it.

Today the walker treats a subfolder on another mount as though it were absent. In the test about folders that could not be read, the fake listing holds such a folder, OTHER, between LOCKED and SHUT, and the expected records jump straight from the LOCKED unread entry to SHUT, with counters.folders at 6. The cause is probably that the device check happens before the folder record is emitted, so the whole subtree, the folder included, is dropped. What is wanted is narrower: the directory entry belongs to this drive and should go out as "folder C:\OTHER\ = other" and raise the folder count to 7, but the walker must not list it or recurse into it, since its contents live elsewhere.

I move the mount check so it gates only the descent, after the folder has been handed to the sink and counted. I prefer this to treating the folder as unread, since nothing failed; the unread count has to stay at 3, and no "unread" line should appear for OTHER. The record keeps its place in name order, between LOCKED and SHUT. The test comment changes to say the mount point is kept without what the other drive holds, and the expectations pin both that the folder record appears and that no file or subfolder record below C:\OTHER\ follows. The code that skips other mounts still needs a look to confirm the record is emitted before the device comparison.